When a text file of horoscopes is imported, some warnings say which line they come from and others do not. The warnings about an empty field and about a bad or missing local birth date lack the line number. Every warning should be prefixed with the line, so users can find the faulty chart in a long file.

In importHoroscopeLine, a `where` prefix ("Line n: " when a line number is given) already goes before the field errors. Two warnings skip it. The empty-field warning logs just emptyWarning. The local birth date warning puts its text in the entry title ("Import Warning: Bad/missing local birth date"), and the raw local text becomes the body, so the prefix has nowhere to go. I am prepending `where` to the empty-field message. For the date I am moving the description into the body so the title is the plain "Import Warning", like the other warnings. The body becomes where + "Bad/missing local birth date: " + local. This keeps the log format the same for both warnings, and I need no new kind of title.

When no line number is given, `where` is presumably empty, and the messages read as before apart from the reshaped date warning. The header comment should now say that "Line n: " comes before every warning as well as before field errors. The tests that look for exact log text need "Line 1: " added after "Import Warning: ", for example for "First Name is an empty string" and "Local date/hour of birth is empty". A test for the bad local date message would also help.